The core benchmark suite measures the loan repayment schedules, the ordinary depreciation schedules and amount formatting, but it does not measure the tax-law depreciation schedule at all. We want a core benchmark for a long tax-law schedule that includes producing each row's display cells. That way, regressions in the tax computation or its text formatting show up next to the other schedule benchmarks.

The core benchmarks time schedule generation plus cell formatting. BM_DepreciationStraightLine299, for example, collects rows into a grid and then reports the row count through CountRows. The tax-law path, ComputeTaxSchedule with TaxRowCells from tax_texts.h, has no core benchmark. The UI suite is getting a tax window run and an open-time benchmark for FrmGenkaZeiho, so the core side should have a matching measurement that isolates the computation from Qt.

I'll follow the existing pattern. I keep a grid of std::array<std::u16string, kTaxColumns>, clear it on each iteration, call ComputeTaxSchedule with a callback that pushes TaxRowCells(row), and apply DoNotOptimize to the data. The inputs are amount 123456789, year 2025, month 1, day 1, TaxMethod::kDecliningBalance, 100 years and TaxRounding::kRoundUp. The UI run uses 定額法 over 100 years and expects 101 rows. For the core I pick the 200 % declining-balance method with round-up instead, so the other code path gets timed. Its row count comes from grid.size() and is not hard-coded, so I don't have to predict where the switch to the guaranteed amount happens or the 1-yen tail. I register it in microseconds like its neighbours and put it at the head of the list. The thing to check is that the argument order matches the tax input struct, probably by looking at tax_texts.h and the schedule header. I also need to confirm the benchmark target's build links the module that provides these headers.